The opaque-pixel mask built for each region is allocated with plain array new. On large images it therefore misses the huge-page backing that our image buffers get, and its rows walk through many small pages. The mask should be allocated the same way as image memory, so big masks get the same memory treatment as big images. The threshold for that treatment should also cover somewhat smaller buffers than it does today.

Today OpaqueMask holds a std::unique_ptr<uint64_t[]> created with new (std::nothrow). That is words_ = width/64 + 1 words per row, times max(height, 1) rows, left uncleared because every word is written before it is read. Image buffers already go through zelvo::AllocateImage in textures/image_memory.h. On Linux with MADV_HUGEPAGE that helper uses a 2 MiB-aligned allocation for large requests, and the mask never benefits. I will call AllocateImage with the byte count (words_ * sizeof(uint64_t) * rows) and reinterpret the uint8_t* as uint64_t*. The memory comes from aligned_alloc or a malloc-family fallback, not from new, so the unique_ptr needs a deleter that calls std::free, plus <cstdlib>. I should check that every path in AllocateImage returns memory that free can release, and that it returns nullptr on failure so ok() still works. Alignment for uint64_t should hold for either path, which is worth confirming. I am also lowering the huge-page cutoff in AllocateImage from 2 × kHugePage to kHugePage, because masks are far smaller than images and would rarely reach the old cutoff.

A test should build masks just below, at, and above one huge page in size, fill every row, and check ok() and the stored contents. A 1-wide, 0-high mask should still allocate one word. Under a sanitizer, teardown must show no mismatch between new and free.